Converting a file that carries a cover picture, such as an album cover on a music file, loses that cover today. Nothing tells the user it was dropped. Covers should be kept wherever the output format can hold them. Some containers take them as pictures marked as attached, and others take them only as an attached file. When a cover cannot be kept, the user should be told why. Separately, sources with a varying frame rate lose frames when converted to encoders that only take fixed standard rates, such as MPEG-1/2. Those conversions should keep every frame.

Right now the planning header has no notion of covers. Tracks carries the sound tracks, subtitles, attachment indices and notes, and nothing else, so a source's attached pictures fall out of the plan silently. ConversionSettings and ConversionPlan also have no way to pass a cover that must travel as a separate file. For frame rate, FrameTiming only says whether the rate is written, with num/den, arguments and adaptations. The comment says a varying-rate source gets its average rate wherever frame times aren't stored. For a fixed-rate encoder like MPEG-1/2, that average is below the spacing of the closest frames, so frames get dropped.

For covers I add two things to Tracks: a list of covers copied as attached-picture streams, and a single attachedCover for containers that accept a cover only as an attached file. The plan then exposes coverStream. The engine reads that stream's picture, writes it to a file beside the output, and hands the path back through ConversionSettings::coverFile. If reading or writing fails, coverFile stays empty. I keep this separate from the existing attachments list because those are indices of real attachment streams. A cover is a video stream marked as attached, so it needs its own handling. Only JPEG and PNG count as covers. A container that keeps covers as streams only takes them when there is no picture of its own, meaning an audio-only output. Every case that leaves a cover out adds a note with the reason (wrong picture type, the container keeps only one, it has a picture of its own, or it cannot hold one), except when JPEG or PNG covers are kept as streams and other covers are left out, where the note's reason is empty.

For timing, FrameTiming gains a filter string. When write is set, FFmpeg's fps filter produces the rate instead of the plan relying on a bare rate option. For a varying-rate source going to a fixed-rate encoder, the rate should be the lowest standard rate at or above the fastest frames. This needs the new fastest-rate and time-base fields in MediaInfo.

Tests should cover these cases. A cover goes through as a stream for audio-only MP4-like output. A second cover into a one-attachment container produces the note. A non-JPEG/PNG cover is left out with the type reason. A varying-rate source to MPEG-2 gets a standard rate at or above its fastest frames, with the fps filter set.